Drawing the hex grid over the battlefield is slower than it should be. Each grid image is only a thin outline, mostly transparent, yet it is drawn once per painted hex, and every pass tests every byte of the image, transparent or not. The grid should look exactly as it does now, including where cells are clipped at the canvas edges, but drawing it should cost only the outline pixels, not the whole cell. The overlay is redrawn often, so this cost shows up on every frame with the grid turned on.

Today draw_hex_grid picks one of the kHexGridImages images for each painted position and calls canvas_blit at the tile origin. That blit walks every row and byte of the image and probably skips zero bytes one at a time through the same transparent_row helper that canvas_blit_columns uses. Since the images are outlines, nearly all of that work is on transparent bytes, repeated for every hex. The fix is to find each image's non-zero spans once, as row, column and length, and then copy only those spans at each origin. I could cache the spans on the Battlefield itself, but that means changing that struct and its loading path. Computing them at the top of draw_hex_grid costs one pass over a handful of small images, which is cheap next to the per-hex work, so I keep them local.

The new blit has to clip each run on its own. It drops rows that fall outside the destination and trims the start and end of the run against the destination width. It does this in signed 64-bit arithmetic so that negative x and y and large sizes cannot wrap. Runs are validated against the source: a row or column past the edge, or a length running beyond the width, skips that run instead of reading out of bounds. I still copy through transparent_row rather than a plain memcpy, because a caller can build runs by hand that contain zero bytes, and those should stay transparent as canvas_blit would leave them. Inconsistent canvases give no runs and no drawing. The header needs <span> for the run list. The run type gets a defaulted operator== so tests can compare run lists directly.

Tests should pin down that the run finder returns spans row by row, left to right. They should cover runs that touch either edge and rows that are all zero. For several offsets, including negative ones and partial overhang on every side, the run blit should produce exactly what canvas_blit does. Runs that lie outside the source should be skipped, and inconsistent canvases should give no runs and leave the destination unchanged.